The unit test sources no longer match the project's clang-format style. In this test file the includes are out of alphabetical order, and some QTest::newRow data rows wrap onto a second line even though they fit within the column limit. Neighbouring test files have the same kind of drift. I want the file reformatted to the configured style with no change in behaviour, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

The file has two kinds of drift from what clang-format produces. First, "scriptedprompter.h" is included before "schedules.h", and sorting puts "sch" before "scr". Second, two data rows wrap although each fits on one line: "two related: both stay" in removalTakesTheRelatedForm_data, and "T776 is rental, not business" in selfBusinessAndIncomeKinds_data. Moving the include is safe because these are project headers that should each compile on their own, and the test behaviour does not depend on their order. Joining the rows leaves the streamed values and their order exactly as they are, so every row carries the same arguments.

I am treating this as a pure formatting pass across the test sources, not as hand-editing. The other test files get the treatment the formatter gives them too. Some long QVERIFY2 and QCOMPARE calls break after a comma, a long QList literal is realigned into columns, and some newRow chains are regrouped so the first literal sits on a continuation line. Reflowing each file by hand would invite new inconsistencies. I will not add tests for this. The check is that the tests build and all pass as before, and that running the formatter again over these files changes nothing. I also need to confirm the .clang-format settings, especially the column limit and include sorting, are the ones the project expects.